"Status für alle auf" on a full table writes up to about 6000 status files. Each is synced to disk before it replaces the old one, so the action takes seconds. Today the board shows only a wait cursor and does not redraw during that time, so the dispatcher cannot tell how far it has got. The board should show a progress bar for this action and keep drawing while it runs.

Today setStatusForAll makes one pass over the table. It sets Status on each entry and, for every entry with a Rufname, calls saveVehicleStatus. It keeps the first failure and counts how many more there are. The panel wraps the call in an override cursor, so nothing tells the user how far it has got. I want to add an optional callback that receives done and total. With a default of empty it costs nothing, and callers such as the benchmark can leave it out. To know the total up front I need a first pass that sets every status and counts the named entries, then a second pass that writes the files. Calling back after every file would add overhead for 6000 entries, so I report every 25th written file and send a final report of total/total in every case, even when total is zero.

The panel gets a window-modal QProgressDialog with a minimum duration of 500 ms. Its maximum is clamped to at least 1, and a new text goes in board_texts. Failed writes still count toward done. The test should pin down the exact step sequence for 63 named entries: 25, 50 and then 63. The expected count in the failure message rises to match the extra entries.